Source formatting across the project is inconsistent with the wider line length we now want. Declarations and calls are wrapped early, and trailing comments use extra padding. I want every file to match one formatter style, so reformat runs stop producing unrelated churn in reviews.

In this header, the private `emitMouse` declaration is wrapped over two lines even though it fits at the wider limit the rest of the code is moving to. The trailing comment on `m_outlineShown` is set off with three spaces instead of one. The same narrow wrapping runs through the companion sources and tests, for example `pictureRect`, `ViewToImageX`, `fittedPicture` and the test helpers. So the cause is probably the formatter settings rather than anything in this class. I'd rather reformat the whole tree mechanically than fix lines by hand, because hand edits would drift again on the next formatter run.

Nothing semantic changes. `emitMouse` keeps the same parameters and member-function-pointer signal type. The members keep their order, types and initialisers. Some calls come out awkward, like the arguments to `clickToScreen` being split onto their own line, but I accept the tool's output. To confirm, the project should build, the existing tests should still pass, and a formatter dry run should report no differences.